The ФН fiscalization page is far too wide. The registration fields, the tax and work-mode checkboxes, the column of command buttons and the report memo all sit side by side. On a narrow or small window the user has to scroll sideways to reach the buttons or read the report.

The page should fit a narrow window and scroll only up and down, with everything in one vertical flow. No combo box should stretch the page wider than it needs to be. The time-zone box should start with a helpful hint rather than one of its selection messages.

Right now the constructor builds a `kit::Row` with three parts side by side. The first is a `kit::Column` holding one big `kit::Form` with every field, with the tax, work-mode and extended work-mode checkbox grids set two to a row between the form rows. The second is a `kit::Buttons` column of seven commands. The third is the stretched `Memo`, which is held at least 44 character widths wide. The whole row is attached scrolled. `cbReportTypeInt` and `cbReasonCode` also ask for a minimum contents length of 24. The minimum width of the page is therefore roughly the sum of the form, the buttons and a 44-character memo, which is why it overflows narrow windows.

I want a single `kit::Column` that scrolls vertically. The plain registration fields come first in one form: INN, INN type, RNM, automat number, time zone, reason codes, report type, reason code, registration number and tag number. Below that, the tax code with its boxes and the work mode with its boxes sit in a two-cell row, each with its boxes in one column. That uses the width sensibly without doubling it. The extended work mode gets its own small form and keeps its two-column boxes, followed by `lblInfosupport`. The seven buttons go into a two-wide `kit::Grid`, with the last cell left empty. The memo goes at the bottom, stretched. Since it no longer needs width, I replace the width floor with a height floor of 24 line spacings, so the report stays readable when it is stacked below.

I could have kept the side-by-side shape and only shrunk the memo. But the buttons column alone keeps the page wide, and a grid of buttons matches how the neighbouring FN data page is being laid out. A single column is also the only arrangement that reliably scrolls one way only.

The combo boxes are the other width source. I apply the minimum-contents-length policy to `cbTimeZone` and `cbINNType` as well as the two it already covers, and lower the length to 16. `SetComboDropDownWidth` then keeps the popup wide enough for the full texts, so I also call it for `cbTimeZone`. One edge case is that the time zone box has an empty choice whose placeholder would still push it wider than the others. I pin its minimum width to `cbReportTypeInt`'s minimum size hint so the column lines up. The checkbox captions in the narrower cells have to wrap properly. The height-for-width policy on wrapped labels elsewhere helps with that, but whether these boxes use wrapped captions still needs a look.

At construction the code currently calls `cbTimeZoneChange()` just to seed the tooltip. With no zone chosen, that produces the prompt-style text meant for a cleared selection. I would rather show a neutral description of the field, "Часовая зона места (адреса) расчетов", until the user picks or clears a zone. So I set that tooltip directly and leave `cbTimeZoneChange` to the signal, which is bound just before.

Tests should check several things. Choosing index 0 gives the first zone's full tooltip, and setting the index to -1 gives "Выберите часовой пояс, если необходимо". All named widgets, buttons included, still exist and are reachable. Ideally the page's minimum width also stays small enough that no horizontal scroll bar appears at a narrow size.